The names of the thinning modes are spelled out in more than one place today: the command-line tool's -m parsing and settings description, and the window's proposed save file name. Nothing keeps them in step, so the save-name suffix could quietly drift from what -m accepts. There should be a single shared definition of these names.

Right now the command-line side has a kModes table pairing "simple", "average", "peak", "min" and "max" with ThinMode values. readMode scans that table, and describeSettings scans it the other way. The GUI keeps its own modeName switch for proposedSaveName, which falls back to "thinned". The two copies agree today only by coincidence. I'll put one noexcept modeName(ThinMode) returning std::string_view next to recordsPerGroup in the shared header, with "simple" as the fallback after the switch. readMode then loops over the five enumerators and compares against it. describeSettings calls it directly. The GUI converts the string_view with QString::fromLatin1(data, size), since a string_view is not null-terminated.

The plot window has an unrelated Japanese legend helper that is also called modeName. I'll rename it to legendModeName so it doesn't get mixed up with the shared one. A test should check that every mode's name round-trips through readMode back to the same mode. It should also check that describeSettings and the proposed save name use the same spellings.